Large query runs are answered in chunks taken in input order, so the leaf-sorted order the batch searches use starts over in every chunk and the tree's caches are not reused from one chunk to the next. Chunks should follow one answer order over the whole run. The reported distances, numbers and errors must stay the same: on a fault or root-taking error, the error shown is still that of the first query in input order.

Right now answerChunk hands queries first..last-1, in input order, to searchQueries. The batch search sorts only those queries by leaf, so each new chunk starts the tree walk over. On a floating-point fault the same function searches the chunk's queries again one at a time and turns each row into reported values at once. I want one order for the whole run, so I am lifting the sort out of answerOrder into a public batchOrder and calling it once in RunQueries. When the structure is not a tree, the order is the identity. searchChunk then gathers the queries at positions first..last-1 of that order into a local buffer, searches them into local rows preset to noIndex and unboundedDistance, and scatters each row back to its query's own row. If the chunk raises a fault, it returns false and copies nothing. The loop stops there.

The harder part is errors. A chunk no longer holds a run of consecutive queries. So "the first query to meet an error" can only be decided after all searching is done, scanning in input order. That is storeEveryResult. When a fault occurred, it searches every query again alone so the fault lands on the query that raises it. The result rows can now start zero-filled, because the local buffers supply the empty-slot values. Whether a structure with no priority search, such as brute force, still gets the right empty slots needs a look. Tests should check that a multi-chunk kd-tree run gives the same output as before. They should also check that when a later query is searched in an earlier chunk and faults, the error reported is still the first one in input order.